The search core does presentation work and writes to standard error on its own: it renders every result batch to HTML even for hosts that only count or store cards, and it prints failures to stderr. Hosts should receive numbered cards only, and the core should write nowhere but to its host.

Today TJobSearch::HandOver, on a kBatch item, numbers each card from FCardNo, builds an HTML string with CardHtml, and passes both the string and the cards to ShowResults. Half the hosts ignore the string: the counting and discard hosts only tally cards, and the bench host tallies them and passes them to its search's Page. So the core depends on pages/UCardHtml.h for something only the window front end and a few test hosts use. Start's failure path also prints "korvanta: the search stopped: …" to std::cerr before telling the host, which is a second channel nobody asked for. I am changing ShowResults to take only the numbered cards. Hosts that need HTML call CardsHtml themselves. That is the front end's choice, and the interface comment should say so. Keeping the numbering in the core matters, because cards are numbered across the whole search, not per batch.

Every TSearchHost implementation has to drop the string parameter. TWindowSearchHost, TMainThreadHost and the recording hosts build the batch with CardsHtml and include pages/UCardHtml.h. The core drops that include and iostream. The failure test changes from expecting "no request" on stderr to expecting captured stderr to be empty, while the host still gets the plain-words failure text.